The 2D project window has grown into one large class. It builds and holds every command-page control, the tool buttons, the layer list, the resolution and export options and the selection state itself. Its document is the view's image model, so the grid overlay and the selection frame sit among the real layers. Saving and loading work on that view model too, so nothing can handle a 2D project without a window and its view. I want the document separate from what the view draws over it, and the window split into parts that each own their own controls and behaviour.

Today TForm2d keeps a long list of raw widget pointers: toolPage_, zoomEdit_, zoomMenu_, showGrid_, unitsCombo_, segmentsEdit_ and selectTool_ for the command pages and tools, layersList_ for the layer list, the resize checkboxes, the 16/32/48/custom size radios and custom width and height for resolution, and outputFormat_ for export. The private Build* functions create them all, and the handlers reach into all of them. The public state is just as mixed. SelectedLayer and SelectionFrame are QPointer fields anyone can assign. StructureLayer is a field the constructor only resets to null. GridLayer is added through View().Layers(), which is the same stack the project's TLayerX layers live in.

The root problem is that ImageViewModel does two jobs. It is the document that Save2DProject and Load2DProject read and write, and it is also the display with its overlays. So the open path measures the project through View().Bitmap().size(), the file code needs a view to exist, and the grid and selection frame share the stack with real layers. I want the window to own a Project2D holding the canvas, layers and alpha-map options, exposed as Project(). View() stays, but only for showing the project at the view's own zoom. The grid goes onto image321_'s overlays. The selection frame becomes a TSelectionFrame that is likewise an overlay. Neither should ever count as part of the project.

I could just move the Build* functions into more source files, but the class would still own every widget and the coupling would stay. Instead I am composing real parts. CommandPager holds the basic and options pages, so the constructor goes through pager_->basic->zoom, pager_->basic->units and pager_->options->segments. ToolController owns the mouse mode and the selection, so SelectedLayer() and SelectionFrame() become read-only accessors backed by it. LayerListPanel, LayerToolsPanel, ResolutionPanel and ExportPanel take over the navigation panels. Selection gets a single entry point, SelectLayer. It keeps the frame, the layer list and the property controls in step, and it accepts null for no selection. AttachLayerHandlers also fills the layer list, so an opened file shows its layers. ToolPage() and ZoomMenu() stay public but now forward to the pager instead of returning fields.

There are edge cases to watch. The old QPointer went null on its own when a layer was deleted. Whatever ToolController uses now must behave the same, or a deleted selected layer leaves a dangling frame and stale property controls. The grid must not be picked up by the file code after it moves. It was only safe before because saving writes TLayerX layers and no others. The destructor still has to cope with children reporting leave or resize events after TForm2d's own members are gone, and with parts that now own those children.

Several other places have to follow. The file API changes Save2DProject, Load2DProject, Build2DProjectArchive and Read2DProjectArchive to take Project2D. The registration code and Open2DProjectFile pass form->Project() and read the size from Project().Size(). Every reader of StructureLayer, of the writable SelectedLayer and SelectionFrame, or of the removed widget fields still needs a look and has to move to the parts.

Tests should pin down a few things. An archive round trip on a bare Project2D must work with no window at all. Saving a project while the grid is shown and a layer is selected must write only the TLayerX layers. SelectLayer with a layer and with null must update the frame, the list selection and the properties together. Deleting the selected layer must clear the selection. ChangeResolution must still throw std::invalid_argument for a size below 1. Opening a file must list its layers and set ProjectWidth and ProjectHeight from the loaded canvas.